The test helpers build their own copy of the solve path instead of using the one the program runs. They lay out the input grid cell by cell, define a private solver host that forwards to the report writers, open the trace log and call the solution check themselves. The main window and the command-line tool each carry a similar copy. The tests should drive the same shared path that the front ends use, with the same grid layout, so that what they check is what users actually run. Expected outputs for the existing problems must not change.

Right now the helper header has three pieces of code that shadow the program. `newTableGrid` writes every header and placeholder of the input grid itself: column widths of 70 and 250, " B[i] ", " Неизвестные --> ", " Не заполн.", " ?", the objective-row caption and the " A[i,j] " labels. `ReportHost` is a private `SolverHost` that forwards `writeSolutionReport` and `writeShadowPrices` to the report functions through a `ReportContext`. `solveLoaded` then lays out the result grids, opens a `TraceLog` in a scratch folder, calls `kvado::solve`, and calls `CheckSolution`. The CLI has its own `CliHost` doing the same forwarding, and the main window has its own copy too. So the tests exercise their own wiring and only happen to match the real one.

The shared session (`kvado::session::Session`) now owns the report document, the results models and the solution check's state. It is the solver's host, and it has one layout routine for the input grid. My plan is to make the tests use it the same way the front ends do. In `newTableGrid` I replace the hand-written cells with `layOutInputGrid(*g, M, N, true)`. That way a change to the grid's captions cannot drift away from what the window shows. I still need to check that the routine produces exactly the cells and widths the old loop wrote, because the report reads captions from the input grid. I also need to confirm what the final boolean selects; it probably means a freshly built table rather than one taken from an opened file.

I could keep `ReportHost` and just call the session's pieces one at a time. That would leave a third host that can drift, which is the very thing the session exists to remove. So `SolvedProblem` holds a `Session` built on its own `p`. Its `doc`, `results` and `check` become references into the session. Existing tests that read `s->doc` or `s->results` keep compiling, and the new `check` member gives them the check state directly. Declaration order matters here. `p` comes before `session`, so the session is built on a live problem. The references come after `session`, so they bind to constructed members. On destruction the session goes before `grid`, so the attached grid outlives it.

`solveLoaded` then configures the session the way a front end would. It attaches the test's grid as the input grid and sets the separator. It sets a date-time source that returns the fixed `kTestDateTime`, so reports stay reproducible. It points the log folder at the scratch directory, lays out the result grids and calls `session.solveLoaded()`. The outcome comes from `SolveResult::outcome` and the feasibility flag from `result.check.feasible`. One caveat: the `ScratchDir` dies when the function returns, but the session keeps the folder string. Nothing should log after the solve, but a test that solves twice on the same `SolvedProblem` would need another look.

Other files need to follow: the CLI loses `CliHost` and its hand-rolled name-file reading in favour of `openDataFile`, and the main window drops its own count checks and messages. The includes here gain `session/ProblemInput.h` and `session/Session.h`. `TraceLog.h` and the other solver includes may no longer be needed in this header. Other code may still use them, so I leave them for now.

The existing golden tests are the real check. Given the same separator and date-time text, the report text, the results grids and the feasible flag should come out byte-for-byte as before. A difference would mean the session orders its writers differently or lays the grid out differently from the old path. A small added test that reads `s->check` after an infeasible or unbounded solve would pin down that the check still runs on the last basis whatever the outcome.